The ego-network editor has no way to organise many nodes into groups or to clean up links. Users want to collapse a selection of nodes into a single group node that stands for its members, and to expand, ungroup or add to such groups. They also want to connect a set of nodes fully, merge several nodes into one, switch links between directed and undirected, and fan out parallel links while tidying self-loops. Without these, large networks are hard to read and tedious to edit by hand.

Right now the network class can read a model and holds nodes and links, but under the "Groups and structural operations" heading there is nothing beyond ReadModel. I want the group model to stay simple. A group is an ordinary node with IsGroup set, and its members are the other nodes whose GroupIDs contain its ID. That avoids a separate group container that would need to be kept in sync. When a group is collapsed, its members are hidden and twin links join it to their outside neighbours. When it is expanded, the members are shown and the group is greyed out.

Membership lookup comes in a few flavours because callers need different things: the member objects, their indexes, their captions, and a sorted caption text to use as the group's tooltip. One edge case to decide is that nothing counts as a member while the network has no enabled node. Positioning needs its own helpers. GroupCentre returns the members' mean position and 1.5 times their mean size, or falls back to the node's own position and size when there are no members. MoveMembersToGroup re-centres the members on the group without letting any of them go above or left of 15.

The structural operations are ConnectAll, Combine, MakeDirected/MakeUndirected and SpreadParallelLinks. ConnectAll adds directed links as a pair, one each way. Combine merges the selection into the node selected last. MakeUndirected drops duplicate links, and MakeDirected splits an undirected link into a pair of opposite links. SpreadParallelLinks fans out the visible links between each two nodes and then re-places the self-loops. PlaceSelfLoop snaps a loop handle back to 1.25 loop sizes from its node when it sits nearer than 1.5 node sizes or farther than 2.5 loop sizes. The menu and UI wiring probably has to change elsewhere too. Tests should pin down:
- the no-enabled-node membership rule
- GroupCentre's fallback
- the clamp at 15
- GroupSelected returning nothing without a selection
- the loop snap thresholds